Assigning one node definition to another, such as a DeMorgan, CAST, CPT or noisy-adder definition, can fail partway. It then leaves the target half overwritten, and copying parameters swallows any failure. A failed assignment should leave the target untouched, and copy failures should reach the caller.

Today the DeMorgan header's operator= is documented as "the same as Clone", and the implementation just calls Clone. Clone overwrites members in place, so a failure in the middle, for example a matrix or array assignment running out of memory, leaves a mixed definition behind. DoCopyParameters returns void. It assigns priorBelief, parentTypes, parentWeights and table one after another and throws away whatever those assignments report. My plan is to route operator= through AssignAside, which builds the result on the side and then commits it by exchanging contents. For that, each definition needs a SwapContents override. For DeMorgan it calls SwapBase and returns VYN_WRONG_NODE_TYPE if that fails, then swaps the table, both arrays and priorBelief. Swapping cannot fail, so the commit itself is all-or-nothing.

I still want copy-and-swap here rather than only adding error checks to Clone, because checks can report a failure but cannot undo the members already written. DoCopyParameters now returns int and stops at the first failing assignment. A null or self target still does nothing, and that case reports VYN_NO_ERROR. The CAST, table, CPT, CI and noisy-adder classes get the same change, and the callers of DoCopyParameters probably need to pass its result on. A test should cover three things: swapping with a definition of the wrong kind is refused, an assignment that fails leaves the target as it was, and a copy failure is returned to the caller.